Date pickers on the booking screens are still built as plain Qt date-time editors. They therefore lack the shared behaviour the project's own toolkit date editor gives, which is probably accessibility-related. Every booking date picker should behave the same as that editor, wherever it is created.

Right now `makeDatePicker` builds a bare `QDateTimeEdit` seeded with `TClock::now()`. It sets the object name, a calendar popup and `dateTimeFormat()`, then hands it back as a `QDateTimeEdit*`. Other screens create their pickers the same way: the `datePicker` helper and the filter-bar lambda in `TBookingList::createFilterBar`. Whatever the toolkit editor adds, and I expect it is accessibility or input handling like the nearby `TAccessibleLabel` work, none of it reaches these pickers.

I prefer to construct the toolkit subclass at each creation site. The other route is to patch each plain editor after it is built, and that would scatter the same fix-up code around. Because the factory still returns `QDateTimeEdit*`, callers and signal connections stay as they are. I still need to check that the subclass has a constructor taking a `QDateTime` and a parent, since this factory passes the initial value. A test should find each picker by object name and confirm it is the toolkit type. It should also check, with a frozen clock, that the initial value equals `TClock::now()` and that the display format is unchanged.